The game window keeps its state in widgets. The grid size is a text tag on the template tile. The clock is read back from the time label's text on every tick. Whether a game is running is a bare flag that tests overwrite directly. This means the game cannot be reasoned about apart from its display, and tests have to fake progress by writing label text.

The game itself should own its grid size, elapsed time and running/finished state, and the widgets should only show them. Nothing the player sees should change. The tests should drive the same scenarios through the game's state instead of through widget properties.

Right now `CutTiles` reads the previous grid size from `Pic_show[0]`'s "Tag" property. It unloads tiles 1 to last*last, then writes the new size back into the tag. The tick handler counts on from whatever `LblTime` currently says, and the test name "CountsOnFromTheLabel" says so outright. `NewGame` tests `blnIdle` and sets it to true itself. The tests lean on all three. They check the tag for "0" after load and "4" after the first activation. They write "Time 0 0 4 2" into the label to set the clock. They assign through `Peer::idle(game)` to pretend a game has ended.

I am moving this state into the game model. The board reports `gridSize()`. `play().idle()` says whether a game runs. `game_` owns the clock, with `stopClock()`, and `followClock()` brings the label up to date. Once that is done, the tag no longer exists and label text no longer feeds the clock. So the tests must stop using both.

Keeping the tag or the label parse for test convenience would leave two sources of truth, so I won't keep either. Instead the test peer gets three small hooks. `gridSize` reads the board's size. `setClock` puts seconds into the game's clock. `endGame` finishes the current game through the model rather than poking the idle flag.

I think `endGame` is the better choice over a writable idle reference. Before, the flag could be flipped on its own while the clock and the rest of play state disagreed. Ending the game through the model keeps those consistent.

The edge cases the tests already cover must survive the move. A grid of 10 followed by one of 3 has to unload every old tile. Since the size no longer lives in the tag, `CutTiles` unloads every loaded index above 0 instead of trusting a remembered size. A zero-width play area keeps the picture where it was. Setting the clock to 999 and ticking must show "Time 1 0 0 0". Setting 9998 and ticking must show "Time 9 9 9 9", raise "Time End ,Game Over!" and stop the timer. After that, the pause toggle must not restart the timer.

A clock set to 100 must still score "Score 17989". A clock set to 9998 must still give "Score -80991". The label format is unchanged, so the tests can keep asserting the label text exactly. For example, after `setClock(42)` and answering "No" to "Another new game?", the label still reads "Time 0 0 4 2" and `Timer1` is still active.

The tests should pin down a few things. The grid size is 0 at load and 4 after the first activation, with the blank at index 8 and all 16 tiles placed. Seeding the clock through the game, not the label, yields the same displayed times and scores. A new game after `endGame` asks no question. The sibling test file that drives the clock needs the same rewrite, including renaming the tick test so it no longer claims to count from the label.